The soak run only measures resident memory after the first step and at the end. A single late rise, such as a code path first taken partway through, looks the same as steady growth and uses up the same loose allowance. We want a checkpoint early in the run, so real growth across the rest of the run is caught against a tighter bound and shown in the report.

Today run_soak reads VmRSS once after the first step and again after the loop, and VmHWM for the peak. The soak test allows the end reading to exceed the first-step reading by up to 1024 KiB. That allowance has to absorb one-time page touches, where a branch is first taken at some later step, so it is too loose to catch a slow leak. I'll take another VmRSS sample in the loop when k equals options.steps / 10 and store it in a new SoakReport field, with a comment on why that point. Then the test can assert that growth from that point to the end stays within 256 KiB. The first-step bound stays as it is.

The integer division matters. If steps is under 10, the index is 0, which is the same step as the first sample. I should check where the loop starts so the sample is always taken. describe() has to print the new value between the first-step and end readings. Its format string and its arguments must stay in the same order.